Series marks can only be styled per point in a narrow way. A point's mark can override its colour, transparency and visibility, but not its font, frame or brush, so a mark box cannot stand out on its own. Marks also have no way to show the point's colour next to the text, the small coloured square a legend draws, which makes marks hard to match to points on multi-coloured series. I want each point's mark to use its own full shape when drawn and measured, and an optional symbol, off by default, drawn in the point's colour beside the text.

Today `MeasureBox` ignores its index. It sizes the box from the marks' own `Font()` and `Frame()`. `DrawItem` looks up `ItemOrNull(Index)` only to read a transparency flag, then calls the marks' own `DrawInRect` when the box is not transparent and a parent chart exists. The per-point item is a plain value holder with colour, transparency, visibility and text. Even if it had a font or frame, nothing here would read them. Two things are missing: the per-point style is not a full shape, and no code path draws a symbol.

I'm making the per-point item a `TPlotCustomShape` in its own right, with the marks' defaults: `clInfoBk` and a grey three-pixel shadow. That way this file can work against a single shape reference per point. `MarkItem(Index)` should return either the item or the marks themselves, so measuring and drawing never branch. Every place that read `Font()`, `Frame()` or the transparency flag now reads from that shape. That includes the frame term in the box size and the frame offset used when placing the text lines. If the two sizes came from different shapes, the measured box and the drawn text would drift apart.

For drawing, the box no longer depends on a separate transparency check. A transparent shape sets a clear brush and transparent back mode. An opaque shape assigns its brush and colour to the canvas. The shape then draws itself in the rect when it has a parent chart. I could have kept a single shared `DrawInRect` and patched colours onto it, but per-point frames and fonts would then still be lost.

The symbol is a separate shape owned by the marks, created lazily and invisible by default, so existing charts are unchanged. When the symbol is visible and has a parent chart, it takes the point's colour and is forced opaque. Its bounds come from the item's font height: it starts 4 pixels in and 3 down, and ends at h − 1 and h − 2. It is drawn with the angle taken modulo 360. The text's left edge then moves past the symbol's width plus 4. `MeasureBox` has to match this: a visible, non-transparent symbol widens the box by the line height less 4. One edge case needs care. Measuring checks `Transparent()` but not `ParentChart()`, while drawing checks `ParentChart()` and forces opacity. So a symbol left transparent by a caller would be drawn, and would shift the text, without its width having been counted. I should check whether `SetSymbol` or the property setters can leave it transparent. The fixed pixel offsets are probably tuned for normal font sizes, and very small fonts could give a degenerate rect.

Other pieces must follow. The header gains the symbol accessors and a `SetParentChart` override that passes the panel on to the symbol. `CanvasChanged` on the marks should repaint through the series. The item's `Assign` has to take the base-shape type and copy text before the base assign. Its property table now builds on `TPlotCustomShape::Properties()` rather than listing colour, transparency and visibility itself. Stored charts that wrote those per-item properties should still load under the inherited names, which is worth checking.

A test should turn the symbol on and draw. The box for a point should grow from the plain width by the font height minus 4: with a 13-pixel font, 16 becomes 25. After drawing, the symbol's colour should equal the series value colour for point 4.